Reading a regular file whose size is known up front should not grow and copy the whole buffer just to find the end of the file. Today a file read to its full size can still end in a reallocation and a copy of everything read. That cost should go away, and the contents must stay correct.

Today readAll reads inside the buffer's spare capacity only when more than kChunk bytes of room are left. Otherwise it asks for min(kChunk, cap - had) and grows the contents by that length. When the size hint is right, the buffer is probably reserved a little past the file's size. Once the file's bytes are in, the room left is small, so the last read, the one that only needs to see end-of-file, resizes past capacity. That reallocates and copies the whole contents for a read that returns zero. I want the read to use whatever room is left, however small, whenever sizeHint is positive, still capped by cap - had and kLargeChunk.

Reads with no hint, such as pipes and standard input, keep the old rule. If room is zero because the file grew after its size was taken, we fall back to kChunk growth as before. Tests should check that files of sizes around the chunk boundaries come back byte for byte, and that a file which grows while being read is still read whole, up to the limit.